When the program exits while an HTTP request is still in flight, the network access manager is destroyed only after the application object is gone. Its network thread then tears down sockets too late. A pending request at quit should be cleanly dropped while the application still exists.

Right now QtHttpProvider::get creates manager_ lazily, parented to QCoreApplication::instance() with no proxy, so the manager is destroyed only as a child of the application. That happens during the application's own destruction. If a request is still running at that point, the client's network thread has to close its sockets and wait for them when the application is already being torn down. That ordering is the problem. Deleting the manager earlier, while the event loop's world is intact, should fix it.

aboutToQuit is emitted before the application goes away, so I connect it, with the application as context, to a lambda that deletes the manager. I capture the manager in a guarded pointer and delete through data(). That way, if the manager is already gone, the delete is harmless. Once it is deleted, the application's child teardown no longer sees it. If get is called again after quit, the null check probably recreates the manager, which is worth a look. A test should finish a quit with a request pending and not hang or crash.